Several declarations and calls in the reading-task headers, the recording test double, the controller and the iOS/Android task code overrun the project's line-length limit or have continuation lines that are not aligned. The mainwindowController include block is out of alphabetical order. The code should match the formatter's layout so diffs stay clean and format checks pass, with no change in behaviour.

The recording test double declares DisplayIndex_Auto_FromPKRV_ThreadStart on one overlong line. In DisplayIndex_iOS_SMSFromBackup_ThreadStart the first line carries forceReadDB past the limit. Its definitions in the source file have parameter continuations one or two columns short of the open parenthesis, and runTask calls build long QStringLiteral/.arg chains on single lines. The iOS WhatsApp backup entry point wraps one parameter per line in a way the formatter would not produce. The Android readWhatsApp database lookup and the fake extractFileWhatsapp override also run long. In the controller, the iphone/ headers sit among the mainwindow/ ones, and sourceReadingTasks.h comes before rightPanelView.h.

I am reflowing these to the formatter's output rather than picking a new wrap style by hand. That keeps this pass consistent with the rest of the tree. Only whitespace and include order change. Every signature, `override`, argument order and format string stays the same. The header and source declarations of each function must still match, so I check both sides. The include reorder could in principle expose a hidden include dependency, so a full build has to pass. The existing tests for the runTask strings and the password-locked early return should still pass untouched.